The screen header that the rest of the runtime includes has grown into a dump of the screen subsystem's internals: the image table and its slot management, the page table, pending WIDTH values, mode and palette tables, the frame-thread pause pair, and text-output helpers like NewLine and PutChar. It also carries an `isConsole` image flag that nothing in this program ever sets, plus the print path behind it. The public header should declare only what callers outside the screen code actually use. The dead console behaviour should go, so the interface is easier to read and harder to misuse.

Right now the shared screen header declares nearly everything the screen code owns. That covers the ScreenImage record, the image table globals (imageTable, imageTableUsed, the free stack) with AllocImageSlot, FreeImageSlot and FreeImageMemory, and the builders ImageFrame, ImageNew and ResolveImageRef. It also covers SetReadPage and SetDisplayPage, pageTable with EnsurePage and MaxPageNumber, and the pending WIDTH values, textMemory and vgaMemory. On top of that sit ScreenModeInfo with FindScreenMode, PauseFrameThread and ResumeFrameThread, PaletteColourToRgb, and the text-output state and helpers such as KeepTextStateInGrid, TextAttribute, PrintFit, NewLine, PutChar and DrawKeyLine. Any file that includes the header can reach all of this, even though most of it only makes sense inside the screen subsystem.

I want the public header to keep only what outside code needs. That means the ScreenImage layout, TextColumns and TextRows, the three page roles with SetWritePage, the atomics the frame builder reads, and the exported palettes (vgaPalette, egaPalette, monoBlinkTable). It also keeps ScreenReset and ScreenStartup, and the PRINT-facing calls (PrintString, PrintBytes, PrintComma, PrintItem and the statements). Everything else moves to an internal screen header that the subsystem's own source files include instead. text_output.cpp, for one, has to switch to that header because it calls KeepTextStateInGrid. I am moving these declarations rather than deleting them, because the definitions remain and the screen files still call them.

The `isConsole` field says in its own comment that it is never set in this system. The only place it matters is the early branch in PrintBytes, which writes bytes to stdout and skips the cells. That branch is dead, so I remove both the field and the branch. After that, PrintBytes always goes straight to KeepTextStateInGrid and the normal cell path. The PrintTest case ConsoleImagesWriteToStandardOutput exists only to exercise that branch by setting the flag by hand, so it goes too. I still need to search for any other reader or writer of isConsole, such as image copying or reset code, and drop those references as well.

Moving declarations carries a risk: some file outside the screen directory may quietly rely on a helper that now leaves the public header. Candidates are ImageNew in tests, PauseFrameThread, pageTable, printerLineWidth for WIDTH LPRINT, and the palette-colour conversion. I will build everything and, for each failure, decide whether the caller belongs inside the subsystem and should include the internal header, or whether the symbol really is public and should stay. Tests that build images directly will probably need the internal header, and that is fine for white-box tests. The ScreenImage record loses one field, which should not matter unless something depends on the record's layout. I will check that nothing does.

I considered keeping one header and marking a section "internal". Comments do not stop inclusion, and the point is that the compiler shows who depends on what. I also considered keeping isConsole for possible future use. A flag with no setter and a separate I/O path is just untested surface, and it is easy to bring back if it is ever needed.

On tests, the existing print tests should pass unchanged, especially the ones covering BEL, control characters printed as glyphs, fitting and scrolling. Together they show that PrintBytes still puts text into cells and moves the cursor correctly once the console branch is gone. A clean build of all non-screen code against the slimmer header is the real check that the split is right.